The crafted-file helpers for the image tests cannot yet build several hostile inputs the readers need covering. Three are missing: a PNG whose picture data are spread over very many IDAT chunks with other chunks between them, both in memory and written straight to disk at large sizes; an MNG carrying long private chunks whose contents are sparse holes but whose CRCs are still correct; and a sparse JPEG of comment segments that begins with a stray byte after the start marker. Without them, the tests cannot check that decoders skip or bound such input without reading or buffering all of it.

Right now `pngCrc` works bit by bit over a whole QByteArray. It starts at 0xFFFFFFFF and flips the result at the end. That is fine for small chunks. It cannot help with an MNG whose private chunks are meant to be holes on disk, because the CRC has to cover their full length and I don't want to hold megabytes of zeros in memory. So I am splitting the work into a resumable step, `crcStep`, that takes the running value, a pointer and a count, and treats a null pointer as that many zero bytes. I am also moving to a 256-entry table built once as a static, since the step may now run over very long lengths. `pngCrc` stays as a thin wrapper over it and keeps its current result.

`writeSparseCommentsJpeg` writes FF D8 and then places comment-segment headers at 2 + i * Segment. I want an optional `lead` placed after the start marker, such as a stray byte the decoder should pass over. I'll build `start` from the marker plus `lead` and use its size as the base offset everywhere the literal 2 appears: the seeks, the resize and the final seek. The parameter defaults to empty, so existing callers get the same file as before. The doc comment at the top of the file and the one on the function need a matching note.

For the split PNG I'm walking the chunks of an encoded PNG after its 8-byte signature. IDAT payloads are gathered into one buffer. Other chunks go to `before` while no data has been seen yet, and to `after` once some has. The data is then emitted as `pieces` IDAT chunks cut at data.size()*i/pieces boundaries. When pieces exceeds the byte count some chunks come out empty, which is still a valid, if odd, PNG and worth exercising. `between` goes after every chunk but the last.

The large cases shouldn't need the whole file in memory, so the walk hands each piece to a callback. One caller builds a QByteArray; the other writes straight to a QFile and stops on a short write. I put the walk in `detail` and expose `splitPng` and `writeSplitPng`. One function with an output sink beats two copies of the cutting logic, and a std::function is cheap next to the per-chunk allocations.

For the sparse MNG I'm taking the small 16x16 PNG wrapped by `pngMng`. The insertion point is right after the signature and the MHDR chunk, which is 8 + 12 + 28 bytes. There I seek to write each private chunk's length and type, skip `length` bytes, and write the CRC. That CRC is computed once, over "prVt" and then `length` null bytes, which matches what the hole reads back as. The rest of the MNG follows at the position left after the last CRC. The hard-coded 28-byte MHDR body depends on how `pngMng` builds its header, so that still needs a check. With count zero the output equals the plain MNG.

Tests should pin down several things. `pngCrc` must match its old values on a known chunk. `crcStep` with a null pointer must equal a run over real zeros. `splitPng` must decode to the same picture for pieces below and above the data size. The sparse MNG must have valid chunk CRCs and the expected file size. The JPEG with a lead must still decode, and without one it must be byte-identical to before.